Opening a file in the video engine no longer gives its answer from the call itself. The engine now reports success or refusal later, from the event loop. The VCD engine tests still read open()'s return value as the answer, so they check the wrong thing. These tests cover playing each track of the disc image, track length read through the reader, seeking within a track, and refusing paths the image does not hold. They should wait for the engine's actual answer and compare that with opened or refused. They should also fail when that answer does not arrive.

The VCD engine tests call engine->open(window, path) and compare the result with 1u or 0u. That matches an engine that decides inside open(). The engine is changing to announce its decision through an openAnswered signal that arrives from the event loop. After that change, open()'s return value no longer says whether the file opened. This affects the per-track playback test, the test comparing a track read through the reader with its plain MPEG clip (on both the VCD and the Super Video CD image), the seek test, and the refusal test that ends by opening track 2 successfully.

The shared test support gets a helper, OpenAnswer(engine, window, path). It connects to openAnswered, calls open(), and runs the loop through WaitUntil until an answer comes. It returns 1 or 0 as before, so every call site keeps its existing ASSERT_EQ or EXPECT_EQ against 1u or 0u and only swaps the expression. I prefer this to hand-written spies at each call site because the same pattern runs through the other engine tests and openClip. One helper also checks two things everywhere. The answer must not arrive synchronously inside open(), and it must arrive before the deadline. A missing answer counts as a refusal, so a silent engine fails the assertion and does not hang the test.

The edge cases are the refusals. A path the image does not hold must still produce an answer, and it must be false, not silence. After each refusal the tests keep checking that status() is 0 and that no picture widget exists. The final open of track 2 in that test confirms the engine still accepts a good path after a run of refusals. In the reader-length test the clip's mpg comes first and the track path second. Each open has to be fully answered before length() is read, otherwise the length may belong to the previous file.

Other engine and support code moves to the same helper. Tests elsewhere cover tracks changing while an answer is awaited and input waiting for it. In this file nothing else changes: the track parameters, the timing checks with kTwoFramesMs, and the seek and play flow all stay as they are.